The repairer's job-repair routine lays out its table of removal statements differently from what the project's formatter produces, and neighbouring files drift the same way. The source should match the formatter's output so format checks pass and real edits aren't buried in whitespace noise.

In repairJob, kRemovals holds three DELETE prefixes, for job by id and for duty and assignment by jobid. Each string sits on its own line, aligned under the opening brace. The formatter wants the opening brace to break first. The initializers then go on an indented continuation line, packed two to a line, with the third string on the next line. This is purely a layout difference. The strings, their order and the way repairJob uses them stay exactly as they are, so the statements the repairer builds for a job id do not change.

I will rewrite the layout to match the formatter rather than adjusting its settings, since the other files being touched in the same pass follow the same rules. Those include the storage statement constants, the read-only account grants and the run journal's include order and wrapping. No behaviour changes, so no new test is needed. It is enough that the existing repair tests still pass and that a format check reports this file clean.